Two harness helpers, tcpListeningHere and tcpListening, each carry their own copy of the code that reads a kernel TCP table and looks for a listening socket on a given address and port. The copies should be folded into one shared routine, so the format handling is written once and cannot drift between the two.

Right now tcpListeningHere formats the wanted local address as "%08X:%04X" from in_addr's s_addr and the port. It reads /proc/thread-self/net/tcp line by line, splits off the slot, local, remote and state fields, and returns true on a local match with state "0A". tcpListening in the other harness file does the same against /proc/net/tcp, using sockaddr_in's sin_addr.s_addr. The two copies are identical apart from the path. I'll move the loop into one function that takes the table path, the raw 32-bit address as stored, and the port, and declare it in the shared harness header. I'm passing a path, not choosing it inside the helper, because the namespace variant must keep reading the thread's own table.

After that, this file no longer needs <fstream> or <sstream>. The other file still uses both, since the helper lives there now. Behaviour should stay exactly the same, including the byte-order quirk in the address formatting. A test should check that both callers still detect a listener, one inside a namespace and one in the main process, and that each returns false when nothing is listening on that port.